When the builder fills an instance's document root while running as root, it writes as root even when the root already belongs to another account. The copied documents end up owned by root, and that account gets no say in what root writes there. A link at the document root's own name, or a document that is a FIFO, device or directory, is also not refused plainly. Documents should belong to the account that owns the root. Any refusal should be a clear failure that writes nothing elsewhere.

Today populateDocRoot copies each file listed in docs.lst through copyFileBelow(). That refuses a link at a document's name or on the directories below `docRoot`. The comment promises nothing about a link at `docRoot`'s own name, and nothing about non-regular files. Running as root, everything is written by root, and afterwards a document root made here is handed whole to `serverUser`. An existing root owned by someone else gets root-owned files. A root made here is probably filled as root and then chowned.

I want to open the document root through the tree layer that larkinctl is also moving to, and not follow a link at its name. The per-document copy should fail with copyFileMode()'s message for links, FIFOs, devices and directories, and it should truncate and overwrite a regular file. When running as root and the root belongs to another account, the start-page check and the writes should run as that account, so they can do nothing that account could not do itself. The templates must be read first, by the running account, because the target account probably cannot read them. A root made here should be chowned to `serverUser` before filling, so the filling happens as that account, and then chowned as a whole tree afterwards.

The return contract gains the tree layer's message for a root that does not open as a directory. The existing messages stay: the makeDirTree() message, the two docs.lst messages, and the first failing copy with earlier copies left in place. The header comment has to say all of this.

Tests should cover:
- a link at `docRoot`;
- a FIFO listed as a document, which must fail without blocking;
- ownership of the files in a root owned by another account;
- templates readable only by root still being copied;
- an existing document being truncated.